Narrowing text to the ANSI code page turns every character that Windows-1252 lacks into '?', and a whole surrogate pair into a single '?'. The platform's own conversion does better: it maps characters such as Ā, Ł, ı, Đ, ′, ∞ and fullwidth Latin letters to close single-byte equivalents, and gives each surrogate half its own '?'. The program's narrowed text, including JSON member names, should match what the platform produces.

Today `WideToAnsi` keeps what Windows-1252 can encode, such as € to 0x80, and sends everything else to '?'. An emoji comes out as one '?'. The platform's best-fit behaviour differs in two ways. Many characters have a fit: Ā to A, Ł to L, ı to i, Đ to Ð (0xD0), ′ to an apostrophe, ∞ to 8, and fullwidth Ａ and ～ to A and ~. It also narrows each UTF-16 unit on its own, so a pair yields "??" and a lone high surrogate before 'x' yields "?x". I need the conversion to consult a best-fit mapping before falling back to '?', and to stop treating pairs as one character. That mapping has to cover the whole range, including its first and last entries. Characters with no fit, such as 中, still become '?', and a literal '?' passes through unchanged.

The test becomes a table of cases. It covers the fit at each end of the mapping, a character with no fit, the surrogate cases, the euro, and a plain '?'. This change also has effects beyond the conversion. JSON member names are narrowed, so "Āb" and "Ăb" now collide with "Ab". The JSON tests should show that the later value replaces the earlier one and that the stored name stays "Ab". The check that the machine's code page is 1252 probably no longer belongs with the OS error tests, but I still need to look at where the conversion's assumptions are tested.